The setup of the "Report KdW50" progress window, meaning its title and its four controls in the order the translator numbers them, sits inline inside PeriodReport::run(). Tests cannot rebuild the same control list without copying it, so the translated window cannot be checked on its own. The setup should be reachable outside run() and behave exactly as it does now.

Right now PeriodReport::run() builds a vsk::ReportProgress and a vsk::ControlList. It sets the window title to "Report KdW50", attaches the progress window, and adds the thermometer, user string, percent string and cancel button under their "?Progress:..." names. Only then does it call translateWindow with "ProgressWindow". The translator probably numbers controls by the order they are added, so that order matters. Because this setup sits inside run(), a test can only reach it by running a whole report, or by copying the four adds and risking drift. I'll move it into a free function, addProgressControls(controls, progress), beside resetPeriodReportHooks, and declare it in the header next to the hooks. A free function fits the header better than a PeriodReport member, because it needs no report state, only the two objects.

The header needs a forward declaration of vsk::ControlList next to ReportProgress. run() keeps creating both objects on the stack and then calls the helper. translateWindow and the settings lookup stay where they are, so the order of the calls does not change. The title must stay in the helper, so anyone building the window gets the same caption. A test should build a ReportProgress, call the helper, and check the title and the four controls in that order with their names and types. It could then run translateWindow and check that the translated texts land on the right widgets.